The intro/outro sound file delete confirmation ("Vil du virklig slette denne lyd-filen ?") is hardcoded Norwegian and cannot be translated. It should be picked up for translation like the rest of the settings dialog, so a localized build shows it in the user's language.

Today `remove` in the introoutro namespace passes the question to `msgbox::question` as a `QStringLiteral`. Because of that, lupdate never sees it and no translation can ever apply. The caption "Ringvakt" is the program's name, so it can stay literal. The free functions here have no QObject to call `tr()` on, so I need a translation context. The field groups (SoundFields, LineFields and the others) declare `Q_DECLARE_TR_FUNCTIONS(SettingsDialog)` so that all the dialog's texts share one context. The intro/outro buttons live in that dialog, so this text belongs there too.

I could call `QCoreApplication::translate("SettingsDialog", ...)` directly, the way MqttClient does. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SettingsDialog)` is tidier, though, and it matches MessageBoxes and the import/export helpers. It needs `<QCoreApplication>`. I keep the source text exactly as it is, spelling and space before "?" included, so existing Norwegian behaviour is unchanged. A test or lupdate run should confirm the string lands under the SettingsDialog context.